The test suite has the same whole-file reading helper copied into several test files, and the test support library reads files the same way in two more places. I want one shared helper in the test support namespace that every test uses, so there is a single definition to maintain.

Today this session-prefix test defines its own local `read`, which opens a path in binary mode and streams `rdbuf` into a string. The example and scenario tests define identical copies. In the support library, `WorkFolder::get` and `test_data` each spell out the same stream code inline. A missing file just gives an empty string, because the stream fails quietly. The duplication is harmless, but any fix would have to be made in every copy.

I will add `read_file(const std::filesystem::path&)` to `vorta::testing`, declared in the support header and documented as returning empty when the file is missing. Then I will make `get` and `test_data` thin wrappers over it and delete the local copies in favour of `testing::read_file`. I am keeping the exact existing body, so binary mode and the empty-on-missing behaviour stay the same. The existing tests should pass unchanged. That matters most for the prefix loop, which reads the `answers` file in this test.